The test service's video feed reply sets no cookie, so nothing checks how a client handles cookies that a feed response hands out. The feed reply should set a domain-wide preference cookie. A client that keeps cookies would then send it back on the fallback page request made on the same connection, and tests could confirm whether it does.

Right now `ServiceRoutes::feed` returns 404 when the video is unknown. Otherwise it builds a reply with a single Content-Type header for Atom XML and an Atom entry body. Because no cookie ever comes from the feed, a client that wrongly keeps cookies and replays them on its next request looks exactly like one that doesn't. I want the feed to send one. The most direct place is the feed's own header list, not some general cookie mechanism, since only this route needs it. I'll scope it to the whole domain with path=/ so it would cover the fallback page too.

The 404 path stays as it is, with no cookie. The rest of the work is probably in the test side. A check should look at the fallback page request sent after the feed on the same connection and confirm whether a Cookie header carrying PREF shows up there. That probably means the route handling the fallback page, or the test harness, has to record the incoming request headers. That still needs a look.